A database-conversion app run from the command line only prints a usage line and exits. It never actually converts anything. The app also does not own a session object factory, a session manager or a logon batch-file creator, so a conversion has nothing to run through. Command-line runs should do real conversions and report a meaningful exit code.

Today TConvertApp::Initialize registers the app, then calls CreateSessionObjectFactory and CreateDBObjects. Nothing ends up holding the factory, and nothing builds a session manager. The destructor only calls Unregister. Subclasses such as TDBToDB need somewhere to put their factory, so I give the app owning unique_ptr members for the factory, the session manager and the logon batch-file creator. Once the DB objects exist, Initialize publishes the factory and builds the batch-file creator from the source and target logon options. The session manager receives a raw pointer to that creator, which means the creator must outlive it. I make the constructor protected and defaulted, and the destructor is defined here, where the full types are known.

Teardown order matters. The destructor first publishes nullptr, so no global reference dangles. It then resets the factory, then the session manager before the creator it points to, and calls Unregister last. A test should check that RunCommandLine reaches the processor with a non-null factory and returns success only on ecSuccess, and that destroying the app leaves no published factory.